The simulated programmer can fit GAL, MCU, serial and universal chips into its Q4 sockets, but it has no model for the Q4 PLD parts. As a result, tests cannot drive the Q4 PLD algorithms against a simulated chip. The simulator should fit those parts as well.

This file keeps a fixed list of fitter functions in kFitters, which is probably walked to find the one that can place a chip in the simulator. The list has FitQ4UniversalChip and FitQ4McuChip but no entry for Q4 PLDs. Any PLD device on the Q4 path therefore finds no fitter. Elsewhere I am moving the Q4 GAL PES packing out of the test header and into SimQ4PldFitter.h, so the fitter and the tests build the PES the same way. I am also pulling the shared PLD map checks into free functions and the strobe into a class, so a second PLD algorithm can reuse them.

Here the work is to include SimQ4PldFitter.h and append FitQ4PldChip to the array, which is inferred as std::array. Putting it last leaves the earlier fitters in front, which probably matters if the first match wins. That ordering rule still needs a check. A test should insert a Q4 PLD device and confirm that it is fitted and that its algorithm initialises. It should also confirm that GAL and universal chips still reach their existing fitters.